When a statistics run is stopped and a new one starts right after, the old reader thread can still be releasing its database attachment while the new run is attaching. The client library has crashed when both happen at once. A reader that has already finished its last query should let go of its attachment before the next run attaches.

Right now StopReader takes the reader's mutex, sets Stop, notifies Changed, and returns straight away. If the thread has not yet set Exited, it marks the reader HandedOver and returns true. The thread then detaches on its own schedule, and that can overlap a fresh attach in the next run. When the reader has reached Finished or Error, it has no work left except to exit, so a short wait for it is cheap and does not block on a slow query. I'll switch to a unique_lock and wait_for on Changed, with a one-second bound and a predicate on Exited.

I limit the wait to Finished or Error readers. A reader still in the middle of a query could hold us up for its full duration, and those keep the existing hand-over path. The timeout falls back to hand-over in the same way, so a stuck thread cannot hang the stop. This relies on the thread notifying Changed after it sets Exited, which still needs checking. A test should stop a finished reader and assert that StopReader returns false with Exited set.